The frame queue keeps only its current state: the last accepted and last taken sequence numbers, a discard count and whether it waits for a key frame. Anyone watching it, such as the benchmark, has to sample those every 40 ms and guess from the advance of sequence numbers. Frames lost in the queue then count as sent, and a full queue shows up only as a sampled state. Running totals are wanted for accepted, taken, overflowed and discarded frames and for key-frame waits. They should survive a queue reset and be readable without the lock, so watchers get exact counts.

Today the queue exposes a discard count, the key-frame wait flag and the last accepted and taken sequence numbers, all read relaxed. A watcher therefore learns only where the stream stands, not what happened to it. The benchmark infers "sent" and "taken" from how far those numbers moved between samples. An overflow, a discard before a key frame and a frame that really reached the screen all look alike that way. The fix is to let the queue count each outcome itself at the point where it decides it.

I am adding five 64-bit atomics to the queue, plus accessors that read them relaxed. The queue writes them only while holding lock_, so a plain relaxed load-then-store is enough and fetch_add is not needed. A watcher still gets a consistent, monotonic value without touching the lock. The totals count from construction, and ResetQueue leaves them alone. I also do not count a reset as a key-frame wait. The initial wait before the first key frame is not a wait either, since the stream was never live. An overflowing frame goes into the spare and counts as an overflow, not as a discard. The render gets matching totals for presented and skipped frames and the surface kind, and the benchmark switches to reading all of these.

The test has to pin down those distinctions with a small table of scenarios. In each feed, 0 means the render takes a frame and -N is key frame N. Frames before the first key frame are discarded without a key wait. A gap discards the frames up to the next key frame and counts one wait. Filling the queue queues 28 frames and then overflows three. After two takes, frame 32 follows 28 and breaks the sequence, giving one discard and one wait. A final scenario checks that a reset keeps the totals. Stderr is captured because the queue logs these events.